The outlier methods on fitted results, such as TylerFit.outliers_assuming_chi2_radial, accept any quantile without complaint. A typo like 97.5 for 0.975 quietly flags no rows at all. Outside 0 < quantile < 1 these calls should raise an InvalidQuantile error instead of returning results that mean nothing.

In the core, TylerFit::outliers_assuming_chi2_radial now hands back a Result<std::vector<bool>>, because mahalanobis::outlier_flags fails with InvalidQuantile unless 0 < q < 1, with NaN also failing. The Python binding for TylerFit still declares a plain std::vector<bool> return and just passes the core call through. That no longer compiles, and even if it did, the error would never reach Python. So the binding wrapper `outliers` has to return Result<std::vector<bool>> too, which means including morlith_core/result.hpp and pulling in morlith_core::Result. This matches what the McdFit and ScatterFit bindings do for distance_cutoff and outliers.

I am not doing the check in the binding. The core already owns the rule, and a second copy here could drift from it. I expect the binding layer turns a failed Result into a Python exception, but I still need to confirm that it registers this return type. A test should call outliers_assuming_chi2_radial with 97.5, 0, 1 and NaN and expect an error each time, and with 0.975 expect the same flags as before.